The merchant page test that checks a favourite tap before the partner detail arrives relies on a 400 ms slow reply to race the tap. That is timing-dependent, and once taps wait for the app to settle it no longer reaches the pre-detail state at all. The check should be deterministic.

Today the last part of FavouritingTwiceSaysItIsKeptAlready scripts partnerDetail with Reply::slow(400), pushes a fresh QORClientDetailViewController for id "3", taps the right bar button and expects addCollect to still have 2 requests. The test only proves anything if the tap lands inside that window. Elsewhere the plain tap helpers are becoming "wait until quiet, then tap". If tap waits for quiet, it would wait for the slow detail to arrive, and the test would pass or fail for the wrong reason.

I will script partnerDetail with a real reply built from client.act("partnerDetail", {{"id", "3"}}) and mark it held. Then I will tap with the immediate form, asserting that the tap happened while the detail is held, and release the held reply afterwards. A longer delay would still be a race and would slow the suite. Holding the reply makes the "before the detail" state exact. The assertion that addCollect stays at 2 keeps its meaning. Releasing matters so that no request is left pending when the test ends.